When a garden can't be saved, because the disk is full or the folder is read-only or otherwise unwritable, the editor closes as if the save worked. The player gets no message, and the garden they just built is gone from the screen. Before it fails, the save has also already deleted or replaced files belonging to the existing garden. What is wanted: a failed save is reported in the game's own dialog, with the reason. The editor stays open with the same garden, so the player can fix the problem and save again, and the files already on disk stay as they were.

At the moment, StartGarden runs its loop while saveAsBox is up and does `running = saveAsBox->check()`. When the box returns 0 the loop ends, and only then, after the loop, is SaveObjects called with either an empty base or the file's own base. Its return value is ignored, and dialogList, RemoveObjects and the music switch follow regardless. So the editor is already committed to leaving before it knows whether the write worked. In SaveObjects itself, the `.ol` marker is deleted and the thumbnail is renamed into place before the garden file is written. A failure there therefore still leaves changed files behind.

For the editor, the save has to happen inside the loop at the moment the box is confirmed. I'll move the choose-a-base logic into a small helper, SaveNamedGarden. It keeps the existing rule that a gallery garden, or a garden whose name changed, gets a fresh base, and it returns whether SaveObjects returned 0. If the save succeeds, running becomes 0 as before. If it fails, saving goes back to 0 and a TNoticeDialog is created, held in a unique_ptr owned by StartGarden. It says the garden could not be saved and gives garden->saveFailure as the reason. The notice is drawn each frame after the save box. While it exists it takes input ahead of everything below it, and a nonzero Check resets it. After that the player is back in the editor with the objects untouched. saveAsBox keeps its text, so a second attempt can just press Return.

I could have left the save after the loop and restarted the loop on failure. Doing it in place is simpler and keeps the teardown (ShowDialog(0), RemoveObjects, PlayMusic) strictly on the success path.

SaveObjects needs a matching contract: return 0 or 1, and set a saveFailure string from errno. That relies on WriteFileAtomic leaving errno meaningful, which should be documented in its header. The order has to change too. The thumbnail gets written to a temporary file and is renamed only after the `.sav` write succeeds, and `.ol` is deleted last, so a failed save leaves a sent garden still marked. saveFailure is cleared at the start of every call, so a successful save after a failed one reads empty.

Tests should cover both levels. For SaveObjects, put a directory where the `.sav` goes. The call should return 1 with strerror(EISDIR), leave `.ol` in place, write no `.png`, leave no `.tmp` behind, and a later normal save should clear the message. For the editor, turn the data folder into a file so that writing into it fails, then confirm the name. Check that the notice's OK is visible and the box is not, that OK dismisses the notice, that the object count is unchanged, and that the editor stays running. Restore the folder, save again, and expect save1 to hold the name with its thumbnail.